Two doc comments in this header, the ones on RepairExtract and LoadableExtract, are badly wrapped. One has a line broken far short of the width the rest of the file uses. The other has a line that runs well past it. They should be rewrapped to the file's usual width so they read cleanly, with no change to their wording or to behaviour.

The comment on RepairExtract breaks after "so that isql can load", leaving "it;" stranded on the next line beside the note about `repaired`. The comment on LoadableExtract puts the quoted server error and the whole of "ALTER INDEX name INACTIVE;" on one line that is far longer than the others. Both flaws are only in layout. I keep every word as it is and re-break the lines so each sits near the width the neighbouring comments use. I move the whole quoted ALTER INDEX statement to the start of a line so it is not split. The last line of the LoadableExtract paragraph ends up a little short after "receives the", which is fine; rewrapping everything after it would only add churn.

Only comments change. The declarations of RepairExtract and LoadableExtract, their default arguments and their behaviour stay as they are. No test is needed beyond a normal build to confirm the header still compiles.